The game's test suites have grown overlapping cases. Several tests set up the same fixture only to check one more detail of a scenario that a neighbouring test already plays through. Examples are the last row showing the solution before the end-of-manche message, and a whole game entering its result in the high-score file, which is covered in both the flow and high-score suites. The duplication makes the suites slower to read and to keep in step with the rules. The wanted outcome is fewer, fuller scenario tests that still pin down every behaviour that matters.

The flow suite already has a test that plays three wrong words and then a fourth, checks what was tried, and confirms the solution lands on row 5 before the next manche starts. A separate test, lastRowShowsSolutionBeforeTheMessage, builds the same fixture, plays three "XXXXX" guesses, clears the window log and plays "QQQQQ" again, only to check the order of events. It expects five paints of cells 20 to 24 with value 15, then the "Tesmo - Fine Partita" box. That ordering check belongs in the first test. I clear f.window.log just before the final guess and compare the first six log entries there. The existing checks on boxes, Manche, row 5 and tried[3] still hold afterwards.

The end-of-game test that answers Yes plays all Rules::Manches manches with loseManche and then checks the high-score table and the restart. The high-score suite has its own wholeGameEntersItsResult, which does almost the same: it sets the player name to "Vale", finds one word so there are points, loses every manche, and checks the first file line, the selected rank, and that reopening the table enters nothing. I move those details into the flow test. Before losing, I set playerName to "Vale" and play the current solution, keeping the points. After the game ends, I check that TESMO.HIS starts with "Vale, " followed by the points, a space and CRLF, and that table.matchPosition is 1. At the end I add the second-opening check: store the file, call Command3d3_Click, and compare the file again.

Finding the word changes one count. A found word keeps the manche, so probably one more word is drawn from the list than in a game of only losses. That means drawnCount on tesmodat.1 has to go from 6 to 7. I need to confirm that the extra draw comes from the found word and not from anything else. I also need to check that the voice setting of 1 does not interfere with reading Solution before the first guess.

Other checks go because they repeat assertions made elsewhere. The list-exhaustion test checks the text of each of its three boxes. I keep only the count of three, since the message text is probably checked in its own test; that still needs a look before I drop it. The linkPointer test for Label12_MouseMove and Form_MouseMove goes too. I should make sure the hand and arrow pointers are still covered by some test, or accept the loss knowingly.

The same tidy-up applies in the other suites. In the high-score suite, lastRankIsSelected merges into the test just before it, which already has a full table. The settings suite folds the odd attempt count into loadingWritesNothingAndRestartsNothing by writing Tentativi=9 with a note that any count but 5 plays six. Some window and form checks that repeat elsewhere are dropped, and the menu test gains checks on the menu bar order and titles.

What the merged tests must pin down: solution cells are painted before the end message, a whole game writes the named result on the first line and selects rank 1, a later opening of the table leaves the file unchanged, and the drawn count matches the words actually drawn. I run the whole suite afterwards so that no assertion I kept depends on state the removed tests used to set up.